Inside a transaction, every page append and every file-size query asks the operating system for the file's size on disk. Repeated appends in one transaction pay for that system call each time. They should reuse a size already known to be current, with no loss of correctness when other connections append.

Today AppendNewPages and GetFileSize call FFile->SeekOrqEof() whenever writes are held. That returns the larger of the on-disk size and the transaction's own end, so every append queries the handle's size. Other connections append only while they hold the header write lock, and a transaction keeps that lock until it ends. So once I have read the size under a given taking of that lock, in a given transaction, only my own writes can move the end. TransactionEOF already covers those writes. I plan to cache the size in the disk manager, keyed by a count of header-lock takings and by a transaction counter on the file. That counter has to be exposed alongside TransactionEOF. I key on the counts rather than clearing a flag at commit or rollback because a missed reset would be silent, while a count change cannot be missed.

Edge cases. If the header lock is only read-locked, I must not cache. The first read in a transaction must still take the maximum with TransactionEOF, because another connection may have appended before I held the lock. The takings counter should rise only when the lock is newly taken, not when it was already held. Tests should check that an append made by another connection between transactions, or between lock takings, is seen, and that a second append in one transaction lands past the first.